Start-up is slow because looking up the program's window icon in the installed icon theme takes a large share of it, and the lookup finds nothing at all when Kirabo runs uninstalled. The icon should ship with the program and show in every case, without the delay.

At present initApplication sets the window icon with QIcon::fromTheme("kirabo"). That asks the icon theme machinery, whose first use is costly, and on a machine where Kirabo is not installed the theme has no such icon, so the window shows none. The comment already admits that second gap. The sizes are drawn anyway by the picture tool, so I can put the hicolor PNGs (16, 22, 24, 32, 48, 64, 128, 256) into resources. Then I add each with QIcon::addFile and an explicit QSize, so nothing is decoded until the window asks for a size. Keeping fromTheme with a fallback would still pay the lookup cost.

The settings page's close button has the same problem: style()->standardIcon(SP_DialogCloseButton) also goes through the icon theme. It needs its own close.png, drawn by the picture tool at 1x and 2x. A test should check that the window icon has eight sizes, including 256, and that it gives a 32-pixel pixmap. It should also check that the close button's icon gives a 16-pixel pixmap. The resource paths must match whatever the build embeds, which I still need to check.